A Root built with a pattern list that holds empty strings or repeats keeps those entries as given. The stored list should drop blanks and duplicates. Then what it reports back through patternList matches the patterns that actually matter for matching, and nothing meaningless or doubled builds up.

A Root takes a list of glob patterns such as "*.vrx" and uses them in includes/excludes. An empty string or a repeated pattern adds nothing to matching. Still, the list is probably kept as given, so patternList() echoes the junk back. That is noise for anyone reading the settings back. An empty entry might also turn into a glob that behaves oddly, which still needs a look. I want cleaning to happen once, where the patterns are accepted, and not at each place that reads them. I'll keep the first occurrence and preserve order rather than sorting, so the user's ordering survives.

The existing test in this file builds the folder Root with { "*.vrx" }. I'll widen it to { "*.vrx", "", "*.vrx" } and assert patternList() equals exactly { "*.vrx" }. The includes checks that follow stay as they are, which confirms matching is unaffected: IMG[1].vrx and SHOUT.VRX are still included, and x.vrx.transfer is still not. Any setter that replaces patterns later should probably clean the same way.